When Wakeloom cannot save the settings or an alarm to the registry, nothing tells the user. The settings save opens its key with full access and returns success no matter what the individual writes did. A user may change an alarm or a setting, see it accepted, and lose it without knowing. Wanted: every save failure reaches the user once, with the error, and is not repeated at every later save of a record that keeps failing.

Today the settings and alarm code opens its keys through EnsureKey, which always asks for KEY_ALL_ACCESS. SaveGroup in the settings code opens SETTINGS_KEY with KEY_ALL_ACCESS and ignores each SaveField result. It returns ERROR_SUCCESS once the open works, even if every write fails. I want two things in this file. First, EnsureKey takes a REGSAM so callers ask only for what they use: KEY_READ for loading and KEY_SET_VALUE for saving. Asking for full access can fail where a narrower request would succeed. Second, there is a small record of save outcomes. Saves happen deep in the store, and the store has no window to show anything in. So I note failures here and let the window layer collect them, instead of putting message boxes into the registry code.

Records are numbered: alarm i is record i, and the settings are SETTINGS_RECORD, which is 16. Two 32-bit masks hold which records are failing and which of those were already told. Numbers outside 0 to 31 are ignored. A success clears both bits, so the next failure of that record is told again. A failure sets the failing bit and keeps the last error. TakeUntoldSaveFailures returns the failing records that have not been told, marks them told, and hands back the last error. Every EnsureKey caller must pass an access mask, and each alarm save must call NoteRecordSaved. Tests should pin down that a repeated failure is reported once, that a success re-arms reporting for that record, and that out-of-range records are ignored.